The log comes out uneven. Some engine messages, such as the off-screen surface "Out of memory" errors, carry their own trailing newline while others, like the format message just above them, do not, so entries end inconsistently. Every message should be bare text so the log reads as one clean line per entry.

In CreateDeviceOffscreenSurface, the unsupported-format branch logs through WriteLogFormat with no newline at the end. The two out-of-memory branches, when the DeviceSurface allocation or its bytes allocation fails, pass "Out of memory for an off-screen surface\n" to WriteLogText. The text is the same in both branches. The cause is a mixed convention. The logger probably terminates each entry itself, so an embedded "\n" most likely shows up as an extra blank line. I still need to confirm how WriteLogText ends its output.

I could strip trailing newlines inside WriteLogText, but that would quietly change what the logger does with text it is given. I would rather keep callers honest by giving them plain text. The same cleanup applies across the project: file handles, JPEG, input, sound, model memory, the window, software drawing, Theora, archives, paths, lights and the web-address code. That includes the Japanese messages. Only the string changes. The return value of WriteLogText still flows back to the caller exactly as before, and FreeMemory(s) still runs before the second return. A test should force an allocation failure and check that the message appears once in the log, with a single line ending and no blank line after it.